The data grid has no way to single out the song that is playing right now. The selection moves as the user browses or searches, so the current song gets lost in the list. The grid should be able to mark one row by a field value, for example the id of the song now playing. The mark should hold whatever is selected, and it should stand out clearly: a strong background colour, bold text and a sign in front of the row. When nothing is playing, nothing is marked and the grid looks as it does today. Callers also need to find which displayed row is marked.

Today the decorator proxy over the dataset formats cells and headers. It turns yes/no columns into text, blanks repeated values after a break field, and greys or reshapes inactive rows through ForegroundRole and FontRole. It looks up its column numbers once in resolveColumns, because data() runs for every painted cell and role. Nothing in it can highlight a row by content. The selection is the only visible emphasis, and it says what the user is looking at, not what plays.

I keep a mark field name and a mark value on the decorator. I resolve markCol in resolveColumns the same way as the other columns, and only when the value is valid, so an invalid value means no mark. The test in isMarked compares the cell and the value as strings. That avoids QVariant type mismatches between the id the caller holds and what the dataset returns. In data(), the mark check for BackgroundRole, ForegroundRole and FontRole has to come before the inactive-row handling, so a playing song stays orange, black and bold even when it is inactive. The yes/no and blank DisplayRole handling stays as it is. For the sign I use the vertical header and return a triangle for the marked row and an empty string for all others. I show that header only while a value is set, so unmarked grids keep their current look.

setMark stores the field and value and re-resolves the columns. It also toggles the header's visibility, emits headerDataChanged over every row, and repaints the viewport, because the proxy's cell data changes without any dataChanged signal. The qMax guard covers an empty model. markedRecord scans the rows in display order and returns the first match, or -1. A linear scan is fine here because it runs only on demand, not per paint. The header also gets a clearMark convenience and a note on what the mark means.

Tests should cover these cases:
- the colour, font and sign on the matching row, and none on the others;
- the mark winning over the inactive styling;
- an invalid value clearing the mark and hiding the header;
- markedRecord following a re-sort;
- a string value matching an integer id.